Every user-facing string in the side panel page, the help page and the feedback message is hard-coded Chinese. Someone running the program in another language cannot have these translated. The year/month heading, the "today" line, the tips block, the help page and the feedback instructions should all be translatable the same way as the rest of the window. The weekday headings in the calendar and the weekday shown after today's date should also follow the user's language instead of a fixed Chinese numeral. Without this, a translation of the application leaves the panel and help text untranslated.

Today panelPageHtml builds its HTML from QStringLiteral text with the Chinese words inside the markup. The heading is "%1年%2月" filled with the shown month's year and month. The weekday header row uses weekdayNumeral(day). The footer reads "今天：%2年%3月%4日(%5)" and again uses weekdayNumeral. The tips block is a fixed literal. helpPageHtml returns one long raw-string literal, and giveFeedback passes a fixed message to showMessage. None of these go through Qt's translation system, so no loaded translator can touch them.

The fix is to route each string through QCoreApplication::translate with the context "tavi", the same one the main window, the key help list, the side panel and the skinned dialog use. That gives translators a single context. I am using QCoreApplication::translate and not tr() because these are free functions with no QObject. For the two date lines, only the readable text should be the source string. The markup and colour argument stay outside, so translators never see HTML for a short phrase. The heading's span keeps a bare %1, and the translated "%1年%2月" is filled in before it is inserted. The "today" paragraph keeps kBlue and the square marker outside, and the translated "今天：…(%4)" goes in as the second argument. Putting both into one multi-argument arg call also keeps a weekday value containing "%" from being rescanned as a placeholder.

For the weekday, I am moving from weekdayNumeral to weekdayShortName in both the header row and the today line, matching what dateLabelText does in the main window. The day >= 6 weekend flag passed to cell stays as it is. weekdayShortName presumably already returns a QString, so the QString(...) wrapper around the numeral goes away. Whether weekdayShortName itself translates per locale still needs a check in the WeekDayName code.

The long literals need care. The tips block and the help page contain HTML. Translating them whole means translators handle markup. Splitting them into many fragments would ruin sentence context and force lots of glue code, so I am keeping each as one translatable unit. The help page takes %1 for the version and probably another placeholder for the escaped folder. Those arg calls still apply after translate, because translate returns a plain QString. The feedback message likewise keeps its %1 version placeholder and its newlines. The continuation lines keep their old indentation; that is cosmetic only.

Timing matters. translate has to run when the text is built, after the translator is installed. These functions are all called at runtime, not at static initialisation, so that holds. The main window is converting its namespace-scope constants to functions for the same reason. A header is needed here too: QCoreApplication has to be included at the top of the file.

A test should pin down a few things. With no translator installed, the panel HTML still contains the Chinese year/month heading and "今天：" text with the right numbers. The weekday cells show whatever weekdayShortName returns for days 1 to 7. The help and feedback texts still have their version substituted. With a test translator loaded for context "tavi", the heading and today line come out in the translated form while the surrounding markup and colour stay intact.